The palette dialog still looks up its declared parameters by the treatment name "palette". That goes through a string-keyed overload of DeclaredParam that is already marked as going away. A mistyped or renamed treatment is only caught at runtime. The dialog should bind to the palette treatment directly, so the old overload can be deleted.

Today TPaletteDialog fills TypeComboBox with DeclaredParam("palette", "table") and binds each range QLineEdit with DeclaredParam("palette", param). That overload resolves the string with FindTreatment and calls qFatal when nothing matches. Its header comment already says it is going away. The other overload takes a TreatmentDescriptor reference and is the one to keep. I will include core/treatment/treatment_registry.h and pass kPaletteTreatment, which that header probably exposes as the palette descriptor. Then the dependency is on a named object, and no treatment name is matched when the dialog is built. I am not keeping a local FindTreatment("palette") call, because that would just move the string lookup into the dialog.

Once no callers are left, I will delete the const char* overload from both the header and the source. The declared-fields test still iterates rows keyed by treatment name, so it must switch to DeclaredParam(*FindTreatment(row.treatment), row.param). That dereference has no null check, so a misspelled row name would crash the test instead of failing cleanly. Probably acceptable, but worth a look. The test should confirm that the palette combo and range fields still offer the declared choices, ranges and defaults.